The palm-photo proposal table picks each page's answer by a bare option number. Nothing ties that number to the option in the page catalogue it is meant to be. If the catalogue's options are reordered or renumbered, a proposal quietly points at the wrong answer, and no test would notice. I want each rule to name the option it proposes in the same form the catalogue uses, such as "opt3(1)", and the engine to find it there. The proposals must stay the same however the catalogue rows are ordered, and every named option must belong to its rule's own page.

Today each ProposalRule holds a span of ints as its zones. A zone is the option's Index, or one of two sentinels: kNoProposal (-1) for "propose nothing" and kNextRule (-2) for "let the page's next row decide". propose() walks the cuts to find a zone. It skips to the next rule on kNextRule, returns nothing on kNoProposal, and otherwise builds a Proposal from the raw int. So the only link between kShapeZones = {0, 1} and "square, oblong" is a trailing comment. Page 9 even reuses kFingerZones, the table written for page 2, because the indices happen to line up. Nothing checks that Index 1 on page 3 really means "short".

The fix is to describe each option by its control name, which the catalogue already produces through controlName(). The zones become QStringViews like u"opt3(1)". The sentinels become string constants too: kNextRule as u"next", and a new kNoOption as the empty view, which should never match a real control name. In the catalogue I add findOption, which scans rows for an Option whose controlName equals the name and returns its page and Index. I also add findPage for a whole option array. Both return nothing when no option matches.

I considered keeping the ints and adding a test that compares captions. That only detects drift after the fact, and the rule table would still read as magic numbers. Another idea was to key options by page plus position. That is the same fragility in a different form. A name lookup makes the table say what it means and makes the rows' order irrelevant. Page 9 also gets its own kMiddleZones naming opt9's options, since a table naming opt2 can no longer serve it.

propose() and proposals() take the rows as a std::span of content::Element, with content::catalogue() as the default in the header. Existing callers therefore keep working, and a test can pass a shuffled copy. In propose(), kNextRule is still checked first so the next rule decides. Every other zone goes through findOption. If nothing is found, which covers kNoOption, or the found option sits on a different page, the page proposes nothing. That guards against a rule naming another page's option by mistake. The page loop in proposals() uses content::kFirstQuestionPage and content::kLastQuestionPage rather than the literal 1 and 13, so the range follows the catalogue. I still need to confirm those constants cover the same pages the loop covers today. The header comment on ProposalRule should describe named options, and the header has to include the catalogue.

There are a few edge cases. findOption returns the first match, so duplicate names in the catalogue would hide the problem. controlName builds names as array plus "(index)", and the name must match exactly. kNoProposal stays declared in the header, and I should check whether anything still relies on it.

Two tests pin this down. First, everyRowIsWellFormed should walk every zone of every rule, skip the two sentinels, and require that findOption succeeds and returns the rule's own page. Second, a new test shuffles the catalogue rows with a fixed seed. It checks that findOption and findPage return the right page and Index for known names, such as opt3(1) giving page 3, Index 1. It checks that a missing name like opt3(9) gives nothing. Then, for a default hand and a second hand shape, it requires proposals over the shuffled rows to cover the same pages, with option captions equal to those proposed over the catalogue in its own order.